The editor's painting code picks palette colours by bare number, like `mots[27]`, `mots[21]` or `mot (30)`. Nobody can tell which role a colour plays without counting through the palette table, and a reordered or extended palette would quietly break every widget. The sync pill, the 100 % wet switch and the other widgets should refer to colours by their role (accent, hover, secondary text and so on) and still look exactly as they do now. The sync pill's trailing down-arrow should also be drawn the way the other drop-down labels draw theirs, not as a glyph inside the label string.

Today `Synchro::paint` and `Interrupteur::paint` bind `palette().couleurs` to a local reference called `mots`, then index it with literals. 27 is the sync pill fill, 4 the hover fill and idle border, 1 the resting fill, 21 the accent, 5 primary text, 6 secondary text, 7 discreet text, 20 the lighter accent and 30 the unlit dot. The same numbers repeat across widgets with the same meaning. That shows the palette is really a set of named roles that only gets addressed by position. This is a maintenance problem, not a visual bug: nothing looks wrong, but every reader has to decode the numbers, and a change to the palette table can't be checked by the compiler.

The fix I want is a set of named indices that says what each slot is for: `mots::accent`, `mots::survol`, `mots::fondRepos`, `mots::texte`, `mots::texteSecondaire`, `mots::texteDiscret`, `mots::accentClair`, `mots::pointEteint`, `mots::piluleSynchro`. I use them wherever a colour is picked. The local reference could keep the name `mots` once `mots` is the namespace holding those names, because lookup of a name before `::` ignores variables, but the two would be easy to confuse. So I rename it to `couleurs`, which also describes it better. The other widgets (`Bouton`, `BoutonAuto`, `Ecran`) and the `mot (n)` helper calls get the same treatment, so no literal index is left behind.

I considered hiding each role behind a small accessor function, such as a function returning the accent colour. But the code already indexes an array and calls `mot (n)` in many places. Keeping those call shapes and only swapping the literal for a named index is the least invasive choice and is easy to check side by side. For that to compile, the names have to convert cleanly to an array index. An unscoped enum or plain integral constants in a namespace would do. A scoped enum would force casts at every use, so I'll avoid that.

This is only worth doing if the rendering stays identical, so the main risk is a wrong mapping. Each name has to equal the number it replaces. I need to check `survol` in particular: it is used both for the hover fill and for the idle border in `Synchro` and `Interrupteur`, and both uses were index 4. `accent` must stay 21 everywhere, including the `withAlpha` variants and `paletteSombre.couleurs[...]` in `Bouton`. The light and dark palettes must keep the same order, since the names index both. Alpha values, rectangles and fonts stay as they are.

The sync label currently puts "  ▾" into the string through `fromUTF8` and calls `drawText` with ellipsis allowed. I want it to go through the shared text-plus-arrow drawing routine the other drop-down labels use, passing the text with its trailing spaces. Then the arrow doesn't depend on the title font having that glyph, and it matches the other drop-downs. I still need to check how that helper behaves when the pill is too narrow for the text, since the old call could truncate with an ellipsis.

To test this, I'd render each widget in both palettes and in each state (synced and off, hovered or not, active or not), before and after, and compare the pixels. Everything should match except the arrow area of the sync pill. A static check that each named index still has its old value would catch a future palette reorder early.